Cleanup of the temporaries that killed or cut-off writes leave on an SFTP server happens as soon as the next session starts. That puts extra round trips in front of whatever the person actually asked for, such as a folder listing or an attachment upload. The cleanup should instead run once the person has what they waited for. It should still reliably remove those leftovers, both within a run and across runs.

Right now what a killed or cut-off session leaves on the server is removed implicitly by the next session to that server. The browser-model test only checks that `hiddenLeftovers(root)` is empty after the next `load`, and again after reconnecting in a fresh model. I want the removal to be an explicit request on the live session, issued after the result is visible. `SFTPConnection::removeLeftovers()` runs as a queued transfer that never connects and lets other requests run between its replies. `SFTPBrowserModel::load` calls it after the entries are emitted and loading ends. The terminal attachment upload calls it after showing success or failure and before disconnecting. I chose not to keep removal inside session start, because that is exactly what delays the first reply.

Timing is the tricky part of the test. `load` now kicks off removal without awaiting it, so an immediate emptiness check right after `waitFor(load)` would race. I'd like an assertion that waits until no temporary remains, probably a `noTemporary()` helper defined in the test fixture that polls. It goes in both places: after the reload in the same model, and after `connectToFolder()` in the new model. The lower-level transfer test must call `removeLeftovers()` itself after listing the directory, since listing alone no longer cleans up. The worker's forget call also takes a list now, so `letGoOfTemporary` needs adjusting.